The Kafka scale-out test, like several other engine and Kafka tests, sets VESK_HANDLER_PATH and VESK_WORKER_PROGRAM to the build-tree handler directory and worker program by hand. Some tests restore the values afterwards and some never do. Every test should point at the build tree's workers the same way, and none should leave these variables changed for the tests that run after it.

Right now the scale-out test opens with two raw ::setenv calls for VESK_HANDLER_PATH and VESK_WORKER_PROGRAM, taking the values from VESK_TEST_HANDLER_DIR and VESK_TEST_WORKER_PROGRAM, and nothing ever puts them back. The handoff, Python-on-Kafka and Kafka engine fixtures repeat the same calls in SetUp. The blob tests do it a third way, with ScopedEnv objects. That is three patterns for one need. I want a single shared helper for tests to include, one that points both variables at the build tree for as long as it is alive, and probably restores the previous values on destruction the way ScopedEnv did. I still need to check that it really restores them.

In this plain TEST there is no fixture to inherit from, so I declare a local object as the first statement in the body, ahead of the temp directory and the host processes. Declared first, it is destroyed last, so every worker the hosts start sees the variables for the whole run. The existing scenario should still pass unchanged: partitions shared across two hosts, and the survivor taking over without gaps. A later test in the same binary should not inherit the variables.